When a saved state names a rompler instrument that the instrument library cannot provide, the state still loads, but that layer is silently left empty. The user gets no indication of which instrument is missing or where the plugin looked. That should be reported so the user can fix their instrument folder.

Today readChunk reads the instrument name and calls loadInstrument. If the library lacks the instrument, the handler just continues: it resets voices and returns according to whether an instrument is present. The name the state asked for is dropped, so later code cannot tell a missing instrument apart from a layer that was meant to be empty. I want the handler to remember the name it could not get. It should be stored under changeMutex next to instrumentName and handed out through a take-and-clear accessor for non-audio threads, so one state load produces one report.

The record must stay empty in three cases: the name was empty, the chunk read failed, or skipOnly was set. It must also stay empty when the name is kNoInstrument, since that load probably fails by design. Every read overwrites the record, so a stale name cannot outlive a later good load. A caller, such as the AAX SetChunk path, then walks the layers after a successful apply and traces each missing name together with the configured folder. A test should load a state naming an absent instrument and check that it is taken once, then comes back empty. It should also check that kNoInstrument and skip-only reads report nothing.